A value saved to a settings file, such as an operator's name, can contain a line break. The break then splits the value over several lines, and on the next start the stray text reads back as a separate setting. For example, "BOB\r\nUSERCALL=EVIL" would set USERCALL. Control characters in a value should be written as blanks so that every setting stays on its own line. Accented 8-bit letters should be written unchanged.

The settings writer puts each pair out as KEY=value followed by CR LF, and the reader splits the file on line ends. If a value holds CR, LF, or a lone CR, the reader sees an extra line that looks like a new key. It probably overrides a real setting that comes later, or sits in the way of one. I want the writer to replace each control byte with a single blank. That covers 0x00–0x1f and 0x7f. Each CR and each LF becomes its own blank, so "\r\n" turns into two spaces. I am not rejecting the value or escaping it, because the file format has no escape convention and other readers of these files expect plain text. Bytes from 0x80 up must stay untouched, because Ä and Ö in the local 8-bit code page are real letters.

The test writes USERNAME with each tricky value and a following USERCALL=K1ABC. It asserts that exactly two pairs come back, with the blanked text and the untouched call. One case needs care: the leftover "USERCALL=EVIL" inside the name reads back cut at "=", like any value, so the expectation is "BOB  USERCALL". The embedded NUL case needs a length-aware string. The user setup window's text fields should probably also blank pasted breaks, which its own test checks.